Two command-line problems. A file named with bytes that are not valid text in the current locale cannot be opened from the command line: its name gets mangled on the way in, so the window reports a file that does not exist. And when the settings file is read-only, damaged or otherwise unusable, the display-free export and pack commands should not fail or stall over it. Those commands keep no settings, so they should say on stderr which settings file cannot be used and why, then do their work. The window should handle the same situation sensibly at start-up.

Today `RunCommandLine` turns every argument into a `QString` with `QString::fromLocal8Bit`. The window path then receives `arguments.first()` and opens it through `QFileInfo(...).absoluteFilePath()`. For a name whose bytes do not decode in the locale, `fromLocal8Bit` is lossy, so the path handed to `OpenDocumentFile` names a different file, or no file at all. `QFile::decodeName` is Qt's counterpart to `encodeName`, so decoding the arguments with it matches how Qt encodes file names, though a name whose bytes do not decode still loses them. For the window I will go further and pass the raw `argv[1]` as a `QByteArray`. Since `arguments` is built from index 1, `argv[1]` is exactly the argument that `arguments.first()` is today. The start-up code can then decide for itself how to decode it, and it never works from a string that has already lost bytes.

The window's start-up is growing: component registration, creating the frame, showing it, opening the document, and now a decision about an unusable settings file. So I am moving it out of this file into `StartWindow(document, ComponentLibraryPath())`, which returns the frame or null. `runWindow` keeps only the `QApplication`, the desktop file name, the COM apartment and the event loop. It returns 1 on a null frame without a message of its own, so `StartWindow` has to report each failure itself. That includes the two messages `Fail` gives here today, that the component library could not be registered and that the document component could not be created. The include of `workspace_view.h` and `QFileInfo` goes with that code, and I need to check nothing else here still relies on them.

The headless commands keep no settings, so a settings file that cannot be used only needs to be reported. Right after the apartment is set up, I ask `registry::CheckStore` for the store's state. If it reports `StoreState::Unusable`, I print the path from `registry::RegistryPath()` and the reason to stderr, then call `registry::KeepStoreInMemory()` so that nothing later tries the file again. This has to happen before `EnsureComponentsRegistered`, which probably touches the store. The alternative is to let each registry call fail on its own. The store's new busy handling would make later calls give up quickly after the first one does, but that still costs a wait and gives no clear message. The registry store itself also needs to report reasons such as a read-only file or folder, and that work sits in its own code.

Tests should cover three things. First, opening from the command line a file whose name contains bytes that are invalid in UTF-8, and checking that the right file opens. Second, running export and pack against a read-only settings file and against a damaged one, and checking that the stderr line names the path and the reason, the command still succeeds, and the file is left untouched. Third, checking that a usable settings file produces no message at all.